When a spread leg's quote moves, the frozen margin and fee update values each spread's legs twice, once as of now and once with the old mark. The two valuations can disagree and log the same skip twice. Derive the old-mark figures from the single current valuation, and keep the spread-leg lookup simple.

Today `follow_spread_leg` calls `spread_legs` four times per spread: now and "was", for both rates and fees. The "was" calls pass a `LegMark` so that one leg skips its quote and takes the old mark. Each call takes `ctx_.lock` and reads the quotes again, so the now and was legs can come from different snapshots. A spread that cannot be split or valued also logs its skip twice under the same label. The check for a missing previous mark sits inside the loop, after the spreads are gathered and the orders copied, even though it never depends on the spread.

I will move the `!was` check to the top and return an empty `Value` at once. Per spread, I will call `spread_legs` once for rates and once for fees. The before legs will be a copy of the current array with `mark` set to `*was` on whichever leg's name matches the moved leg. This lets `spread_legs` drop the `LegMark` type and its optional argument, so the declaration and definition both lose it. Probably no other caller uses that argument, but I still need to check.

A test should pin down three things. The margin and fee deltas must equal the difference made by the moved mark alone. A leg with no prior mark must yield nothing. A spread whose valuation fails must be skipped and logged only once.